On the desktop, the program's informational dialogs can end up with their window titles cut short, so a caption such as "Welcome to Veldane Tarvex Server" does not show in full. Captions like this should always appear whole. The welcome text also says Tarvex Server is the "Windows Desktop" component, which is wrong now that the server runs on other desktops too. It should just say "desktop".

MakeInfoDialog builds a plain QDialog, sets its window title from the caption, and lays out an icon next to the text lines. Nothing sizes the dialog for its title, so on a desktop whose title bar is wider than the content it clips, a long caption like the welcome one gets truncated. The detail dialog has the same gap. I want one shared helper in ui/dialog_parts.h, KeepTitleWhole, that each dialog calls right after setWindowTitle, rather than hand-tuning minimum widths in every dialog. How the helper measures the title, and whether that holds across window decorations, still needs a look when I write it.

The welcome text still calls this the "Windows Desktop component", which is wrong on the platforms we now run on, so it becomes "desktop component". The welcome caption must stay "Welcome to Veldane Tarvex Server" exactly, because the main-window tests match dialogs by that title. A test could check that an info dialog with a long caption is at least as wide as its title needs.